When a comparison has a main configuration, the vehicle order buttons do not match what the pages draw. The pages show the main configuration first, then the editor's vehicle, then the rest. The up/down buttons and the moves behind them seem to work on the stored list of compared rows instead. A press can then move a car past the main or edited one, appear to do nothing, or leave an empty "Reorder vehicles" undo step. Each button should move a car exactly one place in the drawn order. The first two cars stay fixed, and a press that changes nothing on screen should record nothing.

The comparison stores its compared vehicles in `comparison.rows` and can name one of them as `primaryCARP`. The drawn order, which `comparisonRows()` returns, differs from `rows`. The main configuration comes first, then the editor's vehicle, then the rest of `rows` in their stored order. With rows a, b, c, main c and editor e, the screen reads c, e, a, b. The order buttons and `moveComparisonCar` probably still pick a neighbour by index in `rows`. That disagrees with the screen as soon as the main configuration sits anywhere but the front of `rows`.

That mismatch is the cause. Take rows q, p, r with p as main, drawn as p, q, r. Moving p down by index swaps it with r, or swapping with q leaves the screen unchanged. Either way the user sees a move that is wrong or empty, and an empty move can still push a "Reorder vehicles" action. I want one rule used everywhere. `comparisonNeighbor(id, dir)` gives the id of the car drawn next to `id` in that direction, skipping the fixed leaders. It returns an empty string when there is no legal step. Both the main configuration and the editor's vehicle return empty in both directions. The first freely ordered car has no up neighbour, and the last has no down neighbour.

`drawOrderButtons` then registers a hit area only for a direction that has a neighbour. For the main configuration it draws none. For the last car it draws only up. `moveComparisonCar` asks the same helper and returns without touching `rows` or recording an action when the answer is empty. I could instead make the buttons hide themselves and leave the move function as it is. But keyboard paths or stale hit areas could still call the move directly, so the guard belongs in the move itself. When the neighbour is a real one, the swap in `rows` changes the drawn order by exactly one place. That swap stays a single undoable step titled "Reorder vehicles".

Edge cases: a main configuration with no editor vehicle between it and the others. The main configuration placed after its neighbour in `rows`. A car that is the last drawn being pressed down anyway. An undo after a real move, which should restore the drawn order. Nothing here should set `failed`. The analyzer pane's list leads with the edited vehicle and puts the main configuration after it. It still needs its buttons driven by the same helper so that it keeps the main and edited ones ahead of the others. Its own test covers that.

The tests need `rowOf` and `idsOf` from the comparison fixtures header, so this file includes it. The first test fixes the drawn order c, e, a, b and checks every neighbour in both directions. It then draws b's buttons and checks that there is a single hit area at the up position. It checks that pressing b down leaves `rows` unchanged with no action, and that c, the main configuration, gets no hit areas. Pressing b's up button should give c, e, b, a with one "Reorder vehicles" action, and undo should bring back c, e, a, b.

The second test covers q, p, r with p as main. Moving p down must leave `rows` as q, p, r, with no action recorded and no failure.